The portfolio tree has no way to find things. In a large plan, the user has to open branches by hand and scan for an item by name, or for overdue work, one person's work, or unfinished work. What is wanted is a find bar above the tree. While a query is active, the tree shows only the matching items, together with the holders needed to reach them, and the matches stand out from those holders. Clearing the query brings back the tree exactly as the user had opened it. Finding must not touch the portfolio or its unsaved state.

The tree rows model flattens the portfolio into `rows_` according to which branches are open. `row_of` and `last_row_of` work out positions from `is_open` and `total`, and `set_open` and `reveal` change what is open, recording user choices in `choices_`. None of this can show an arbitrary subset of rows. I can't filter by opening branches, because that would overwrite the user's open state, which has to come back afterwards. So I add a filtered mode to this model. `set_filter` takes a `FindResult` and lays out its found items and their holders in tree order below the portfolio's row, and `matches_` sits beside `rows_` to record which rows are actual hits. `clear_filter` restores the normal layout, `filtered()` reports the mode, and `is_match` answers per row.

While filtered, the position helpers can't rely on open counts. `row_of` scans the row pointers instead, and `last_row_of` walks forward while rows stay within the node. `BranchRole` reports a node as open only when the next row is its child, and non-matching holders below the portfolio row are drawn gray. `set_open` and `reveal` become no-ops so the saved choices survive. When the portfolio changes underneath the filter, I can't recompute the filter in here, so the model drops the rows of removed items (`remove_filtered_rows`) and emits `filter_outdated`. After a model reset it leaves filtered mode and emits the same signal. The find bar then re-runs its query on a zero-delay timer, once all updates have landed. Tests should check that clearing the filter restores the prior open branches, that toggling does nothing while filtered, and that a deletion during filtering leaves consistent rows and triggers a refilter.